In the text intake tests, every case that needs a tight heap repeats the same steps: open a scope, guard the heap budget, shrink it to leave an exact number of bytes free, run the call, and copy its answer out into a flag that was set beforehand to the wrong value. This is noisy, easy to get wrong in a new case (a forgotten guard would leak a shrunken budget into later tests), and it hides what each case checks. I want each case to state in one line what the call answers with a given number of bytes free, and keep the same checks.

Today `LeaveFree` only resizes the host heap budget so that `xPortGetFreeHeapSize()` reports exactly the requested number of bytes. Restoring the budget is left to the caller, so each test opens an inner block, creates a `HeapBudgetGuard`, calls `LeaveFree`, runs the operation and writes its result into a `bool` declared outside the block. That `bool` starts as the opposite of the expected value, so the check would still fail if the assignment were somehow skipped. The pattern appears in the `Fits`, `FitsEach` and `CopyWeighed` cases. It also appears inside the `OutputOf` lambdas for the `Copy` and `Take` cases.

The real need is that shrinking the heap and restoring it always go together, and only around the call being measured. I plan to replace `LeaveFree` with a function template, `WithFree`, that takes the byte count and a callable. It creates the guard, sets the budget and returns whatever the callable returns. The guard lives inside the helper, so no call site can shrink the heap and forget to restore it. The result comes back as a value, so the `Fits`, `FitsEach` and `CopyWeighed` cases can bind it to a `const bool` and drop the sentinel initialisation. I considered keeping `LeaveFree` and only trimming the blocks. That would still leave the guard as a separate line every case has to remember, and the guard is the part that matters.

Order matters here. The guard has to be constructed before the budget changes and destroyed after the operation has produced its answer. Returning `fnOperation()` from inside the helper does that: the return value is formed before the local guard's destructor runs. For `Copy` and `Take` the helper is called inside the `OutputOf` lambda, as the guard and `LeaveFree` were before. Any log text the operation writes under the tight budget is therefore still captured, and the budget is still restored before `OutputOf` finishes. In the `Copy` case `bTaken` is still assigned from inside that outer lambda, so there it keeps its sentinel start value. The `Take` call keeps its arguments: "CGUIA::B", the format string and `-7`. The free amount stays `64 * 1024` when there is room and `1` when there is not.

The helper uses a deduced `auto` return type. That needs at least C++14, which the project probably already uses given its lambda-heavy tests, but I should confirm the test build's language level. The callables here all return `bool`, so deduction is simple. A `void` callable would also work, because returning a void expression from a function deduced as `void` is allowed.

Nothing outside these tests has to change. The budget arithmetic is the same, `HostHeap_GetBudget() - xPortGetFreeHeapSize() + uiFree`, so every case still runs with exactly its stated number of free bytes. The stream reader tests are being tidied the same way, with the writer, file and reader setup moved into a helper whose destructor resets the streaming file. That keeps the two test files consistent in how they scope their setup.

This is a test-only refactor, so the existing tables are the pins. Every case must keep its expected outcome, including the to-the-byte boundaries between fitting and not fitting beside `cuiReserve`. The `Copy` case must still expect an empty log. The `Take` scenarios must still produce their exact log line once per cause. If a case flips, the refactor has changed the moment the budget is set or restored, and I would look there first rather than at the code under test.